A script run today can allocate as much memory as it likes through strings, arrays, records, objects and lists. A hostile or buggy script, for example one that declares a huge static array or keeps growing a string, ends with the process being killed by the OS instead of with a script error. What is wanted is a per-run and per-compile memory budget, set through the engine's limits. Exceeding it should raise EOutOfMemory inside the script before the memory is taken, so the host stays alive and the script can handle or report the failure.

Right now HeapBox is only a refcount and a virtual destructor. Nothing counts what the boxed values hold. Value's string constructor simply does new StrBox, and Value::array, cloneAggregate and initialValue build vectors of any size the type asks for. No allocation path has a place where a ceiling could be checked. So I want one per-thread meter that everything charges against. Each box remembers what it was charged in a small uint32_t field, and HeapBox's destructor gives that back. Then releases can't drift, whichever code path frees the box. I'm making HeapBox non-copyable so a copied box can't carry a charge it never paid.

The ceiling lives in a scoped object. A Scope sets the ceiling to the bytes in use now plus the budget, never above an outer scope's ceiling, and restores the old ceiling on exit. A budget of zero or less leaves the outer ceiling alone. runGuarded and the compiler open one with limits.maxMemory. The check has to come before the allocation. Otherwise a giant array would still reach the allocator. That is why initialValue charges arrayCharge(n) before it reserves, and why it computes n in unsigned arithmetic and rejects hi < lo. Callers register the box with fromBox before charging. If the charge throws, the Value still owns the box and frees it. Objects charge through a size_t account instead of a box field. newObject holds the new object in a unique_ptr until its fields are built and it is inserted into owned.

stringCharge and arrayCharge saturate at SIZE_MAX rather than wrapping around. The uint32_t account is clamped the same way.

Tests should check several things. A string or array past the budget must raise EOutOfMemory. MemoryMeter::used() must return to its earlier value after the values are freed. Nested scopes must not raise an outer ceiling. A zero budget must mean no limit.